Script bindings turn Lua arguments into ints and floats in different ways. Some read an integer directly, and one player binding truncates a number instead. A fractional value such as a camera coordinate can therefore behave differently depending on which call receives it. I want every binding, including CM_AddCamera, to convert numeric arguments the same way.

Today CM_AddCamera reads its four numeric arguments with static_cast<int>(lua_tointeger(...)). The player binding instead runs lua_tonumber through TruncateToInt, and the camera binding has its own private Int and Number wrappers. Depending on the Lua version, lua_tointeger probably returns 0 for a value with a fractional part, whereas the truncating path keeps the whole part. The same script value can therefore give different results in different bindings. The cause is that every file carries its own conversion code.

I'd rather not patch each cast. I will use the truncating FloatArgument and IntArgument pair as a shared helper, probably declared alongside ScriptProperty, and call it from here and from the other bindings. The EngineRecord include looks unused here, but I need to check that before dropping it. Negative fractions and very large values depend on what TruncateToInt does, so that needs a look. A test should pass a value like 2.7 to CM_AddCamera and pin the integer that arrives.